Renaming reports its failures as notice strings. The caller then has to compare that text to work out what went wrong, and the rename code tells the file layer's errors apart by matching their messages. Failures should come back as typed errors that carry both a kind and the user's message. Callers can then branch on the kind, and a change of wording cannot quietly break the logic.

Today renameChecked returns std::optional<QString>. It is empty on success. Otherwise it holds kNameTakenNotice or kFileMissingNotice, picked by comparing renamed.error().message from imaging::renameNoReplace against those constants, or kForbiddenNameNotice for anything else. The dialog then compares the returned string to kForbiddenNameNotice to decide whether to add kForbiddenCharacterList. That only works while the file layer words its messages exactly like the dialog's notices. The status from renameNoReplace probably already carries a kind.

I'll have the function return core::Status. A success, a NameTaken status or a FileMissing status passes straight through. Anything else becomes nameRefused(), a core::Error of kind NameRefused that holds the forbidden-name text. The dialog then reads renamed.error().message and checks kind() == NameRefused. The three QString constants go away, so the dialog takes its messages from the imaging errors and nameRefused(). The tests should check kind() for the three cases: a target that appears after the check, a source that vanishes, and an overlong name. They should also still confirm that no file is replaced.